The track window draws a day's track, but it gives no numbers for the day, such as moving time or stops. Stops are not marked on the map either, and the user cannot pick which map the track is drawn on. We want the day's summary shown beside the map, and it must match what `pathmere-cli summary` prints. Stops should be marked on the map, and there should be a choice of map source next to the Save button.

Today TrackView holds a button row and a content widget that stacks the TrackMap and the profile. ShowDay sets the track on the map, and Refresh feeds new points on each tick, calling TrackChanged and repainting the profile. Nothing sums the day up. I'll add a summary panel to the right of the content in a horizontal layout. I'll also put a map-source chooser in the button row before Save, wired so that a chosen source goes to the map layer, and restore the saved choice at startup. UpdateSummary recomputes the summary and passes its stops to the map, so the marks and the numbers stay consistent.

Summing a long day probably costs tens of milliseconds, so I won't redo it on every tick. Refresh marks the summary stale when the feed grows and recomputes it only once kTicksPerSummary ticks have passed and the summary is stale. ShowDay always recomputes it right away and resets the counter, so switching days never shows old numbers. The header needs forward declarations plus accessors for the panel and the chooser, so tests can reach them. Tests should check three things. After the ticks go quiet, the panel's point count equals the track's point count. On a known day with one stop, the panel's lines equal the command's output. The stop colour appears near the projected stop on the map.